The object panel and main-window undo tests still call the main window's SerializeSpreadObjects to capture a spread's objects as text. Object editing is moving out of TFrmMain and into the edit session and the spread-object list module, and the main window is losing that member. The tests need to keep checking the same way that filling a panel changes nothing and that undo restores the exact text. They should no longer depend on the main window to do the serializing.

In these tests, album.w.SerializeSpreadObjects(spread) takes a text snapshot before an action. The snapshot is compared again after UpdateGradientPanel, or after RemoveGradientClick followed by DoUndo. The window is being slimmed down: the session now brackets object edits with BeginObjectsEdit and CommitObjectsEdit, and the session file already calls a free SerializeSpreadObjects from canvas/USpreadObjectList.h. The window member probably goes away or stops being public, so the tests have to call the free function directly. I could keep a thin forwarding method on TFrmMain, but that would keep a test-only seam on a class we are emptying out. The free function already works on a TAlbumSpread and is what the undo steps store, so comparing against it tests the real thing.

The change in this file is mechanical. I include canvas/USpreadObjectList.h and replace each album.w.SerializeSpreadObjects call with the free call on album.Spread(). The same edit is needed in the main-undo test and the object FX test. The assertions themselves stay as they are. Filling the panel with a stored Opacity of 129 still shows 51 and leaves the text unchanged, with one step recorded. Removing a gradient once the spread is no longer protected leaves a single text object, and undo brings back the exact earlier text with a gradient at index 0. I should confirm that the free function produces output identical to the old member, so these equality checks keep their meaning.